When a bumper contact marks nothing new, the robot keeps pressing on. This happens when the cells involved are already marked, when it runs along the field's wall, or when its heading is still unknown. Along a wall next to its route it grinds until its slow veer frees it by a few degrees. During the heading probe it can push against an obstacle forever, because nothing gets marked. With escapes allowed, such a contact should turn the robot off the wall towards its route, or turn the probe round. With escapes off, behaviour should stay as it is.

Today the navigation pass works like this: it clears m_bouge, calls ChooseWheelCommands, then waits in a loop. It leaves that loop only for a new cell, a new destination or g_mapChanged. A contact that marks nothing changes none of these, so the pass keeps the same wheel commands and the robot grinds on. The probe is worse. It sets the wheels to 2,2 and waits once in attendreChangement(true). With g_heading at 0, HandleBumpers cannot mark anything, so the robot presses on. I am making HandleBumpers raise a side code in g_contactRepete (1 right, 2 left, 3 both) only when g_evasionPermise is set. The navigation has to consume that code. Its wait loop must also return when the code is non-zero, so the reaction comes at once.

For the drive, I am adding a step before ChooseWheelCommands. It takes the code with exchange(0) and compares g_firstStep with g_heading. The difference wraps across 8/1, so 7 becomes -1 and -7 becomes 1. If the route is one code to the -1 side and the contact is not only on the left (cote != 2), it turns -90 and sets the heading two codes down, wrapping with cap+6 for caps 1 and 2. The mirror case, d == 1 with cote != 1, turns +90 and sets the heading two codes up. A contact straight ahead (3) qualifies on either side. I considered turning just one code onto the route, or relying on a replan. The route does not change, though, and a one-code turn puts the robot right back against the wall. A quarter turn overshoots the route by one code on the free side, and the veer brings it back. If the cap or g_firstStep is 0, or the route is not one code off, I do nothing, but the code is still consumed.

For the probe, I clear g_contactRepete first, since an earlier contact says nothing about this probe. Then I loop. If a contact arrives before m_bouge is set, it traces "probe turn", gives two short beeps, requests a 180 turn and drives again. Once the probe ends I clear the code, so a leftover does not trigger a turn in the next pass. The new step uses bip, so bip's definition must move above the class. The flag also needs its declaration and its reset in valeursInitiales, so that g_contactRepete starts at 0.

The test should feed contacts that mark nothing at headings one code off the route. It should cover the wrap across 8/1 and a straight-ahead contact into an already marked cell. It should check that the grid is unchanged, the trace after the contact starts with "away" and the side code, the turn sent, and the heading afterwards. With g_evasionPermise at 0 there should be no trace, no turn and an unchanged heading.